Right now a DECIMAL column can't be indexed. Creating a table with a DECIMAL primary key or unique column is refused, and so is running CREATE INDEX on a DECIMAL column, with a "cannot be indexed yet" message. Files that use exact numeric keys can't get ordinary indexes this way. Indexes on DECIMAL columns should be accepted, with keys that Access and other readers of the file treat as valid.

Today both CreateTable and CreateIndex check the type of each key column. Memo and OLE columns are refused, and so are DECIMAL columns, which go through a small helper, RefuseDecimalIndex. That refusal was only a stopgap because decimal index keys couldn't be encoded yet. Now the key encoder handles decimals: a sign byte, then the scaled magnitude big-endian, inverted when the value is negative. So I'll drop the decimal check from both paths, delete the helper, and leave the memo/OLE refusals exactly as they are.

The restriction has to go from every path. CreateTable covers primary keys and inline index specs, and CreateIndex covers later indexes, and missing either one would leave the behaviour inconsistent. The decimal test should then expect CREATE TABLE with a DECIMAL PRIMARY KEY and CREATE INDEX on a DECIMAL column to succeed. Inserting a mix of negative, zero and positive values into the keyed table exercises key encoding and ordering, and the file checker re-encodes every key to confirm it's right. The refusals of bad precision or scale, such as DECIMAL(29) or DECIMAL(5,6), stay in that test unchanged. The key-encoding unit tests should pin down bytes for positive, zero, negative, descending and large-magnitude values.